In the text window, the buttons keep their text at the 96-DPI size while the window is scaled for the monitor's DPI. The edit text already scales correctly. On a high-DPI display, or after dragging the window to a monitor with a different scale, the button labels look tiny next to the scaled buttons and text. The button labels should be drawn in the normal dialog font at the window's current DPI. They should follow DPI changes the way the edit text does.

Right now `Build` creates `font_` for the edit from the user's font name and size through `MakeFont`. For the buttons it just grabs `GetStockObject(DEFAULT_GUI_FONT)`. On `WM_DPICHANGED` a fresh edit font is made for the new DPI, taken from `HIWORD(wparam)`. `ApplyDpiChange` gets the old→new pair so it can swap the font on controls that use `font_`. The stock GUI font is never part of that, and it is sized for 96 DPI. So the buttons get resized with the window, but their labels keep the 96-DPI font.

The fix is for the window to own a second font, `button_font_`. I build it with the same `MakeFont` helper from a fixed dialog face and point size, "MS Shell Dlg" at 8 points, which is roughly what the stock dialog font is. I use it in place of the stock handle when the buttons are created. On a DPI change I rebuild it at the new DPI, pass it to `ApplyDpiChange` as a second old→new pair, and then move it into the member, just as `font_` is handled. I could keep the stock font and scale some other way, but a stock object cannot be recreated at another DPI. Owning a `UniqueFont` also keeps the lifetime simple. The old font must stay alive until `ApplyDpiChange` has re-pointed the controls, so the move comes after the call.

I should check that `ApplyDpiChange` replaces fonts on every child whose current font matches a key in the map, and not only the first pair. I should also check that `MakeFont`'s DPI parameter defaults to the window's system DPI when it is left out. A test should create the window, send a synthetic `WM_DPICHANGED` with a larger DPI, and confirm that a button's `WM_GETFONT` height grows and is no longer the stock font.